Forms decide whether a result grid is empty in different ways: some count rows, some look at one cell, and they disagree about a single blank row. Forms also read cells by bare column numbers. Empty grids should be recognised the same way everywhere, and column reads should say what they fetch.

In LoadHemoRequests the grid counts as empty only when Rows() is at most FixedRows(). If the recordset load leaves one blank placeholder row, the grid probably stays enabled with nothing in it. Other forms instead check TextMatrix(1, 1), or a column such as ColHospNum, together with different row bounds. I want one grid-level blank test that every caller shares, instead of yet another local helper like the old isEmptyGrid. The setRows(2) and setEnabled(!empty) logic after the check stays as it is. A test should cover a grid with no data rows, a grid with a single blank row and a grid with real data.

In mshflexDialyzer_Click, the code copies columns 2 and 1 into txtDialyzer[0] and txtDialyzer[1]. I will name those columns ColDialyzerDescription and ColDialyzerCode so the mapping can be read. Their values have to match the grid's layout, which still needs a check.